The shared streaming check only compares a decoded file against Qt's own decoding of it. New tests for layouts Qt gets wrong have no correct Qt reference to compare against: separate-plane TIFFs, and BMP bit fields and run-length codes. They still need the same thorough checks across every decode path, including many-band streaming and cut files. The check should accept the expected pixels from the caller.

Today ExpectSameAsQt builds its expected image by calling QtPath on the bytes and the background, then runs every check against it. It decodes the file every way the program does, streams a large file in many bands, and requires that the first half, and all but the last byte, fail as Unreadable with starts matching drops. That first step is tied to Qt. For separate-plane 16-bit TIFFs Qt produces wrong pixels or refuses the file, and for some BMP layouts its pixels are wrong too. Those tests will instead compute their reference from a twin file with the same samples side by side, or from a PNG built separately.

I will split the function. ExpectDecodesTo takes the expected QImage as an argument and keeps the body and its ASSERT_FALSE on a null image. ExpectSameAsQt stays with the same signature as a thin wrapper that passes QtPath's result, so existing callers keep working. The streams default stays true in both, and the comments get updated.